Sync calls such as SyncGetServer take a Username parameter, and a logged-on session that names a different user can end up working against, or even creating, that other user's per-user copy of the address book. Every sync call should always use the copy that belongs to the session's own user, whatever the request names.

Per-user copies of an address book live beside the shared one in a folder named after the book and the user, such as "other - syncer". The sync handlers probably build that path from the Username field in the request rather than from the logged-on session. A user can therefore pass "admin" and reach "other - admin", and if that folder does not exist yet it is probably created on demand. The session already knows who the caller is, so the request field should not decide the path.

I could reject a request whose Username does not match the session, but I would rather have every Sync* handler resolve the user from the session and ignore the field. That keeps existing clients working, since they may send any value. The same resolution probably has to be applied to the other sync entry points, not just SyncGetServer, so that needs a look. The test adds a second user, "syncer", to the "other" book and logs on as them. It then calls SyncGetServer naming "admin" and checks three things: the call returns 200, "other - syncer/DATA.FDB" exists, and no "other - admin" folder appears.